When a message handler runs out of memory, the player sees nothing, or no text the program chose. An application should be able to name, among the resources it registers with the platform layer, a string to show in that case. Leaving it unset must keep the current behaviour.

AFX_RESOURCES is the one struct through which an application passes its lookups to the platform layer: strings, bitmaps, dialog templates, and an optional describeImage. It has no entry for an out-of-memory message, so the platform layer has no text of the program's own to show when a handler fails to allocate. I am adding an optional UINT string id that defaults to 0, meaning none. An id fits better than a raw char pointer because it goes through the same string lookup as every other text. It also keeps aggregate initialisers like AFX_RESOURCES{&FindTestString, &FindTestBitmap, nullptr, &FindTestDialog} working unchanged.

Because the new field is a UINT, the header needs that type. I am switching the include from platform/afxtypes.h to base/basic_types.h, as the word dictionary and word rule headers also do. The code that catches the allocation failure, probably in the message dispatch, still needs a look so it can use the id. That code should skip the box when the id is 0 or the lookup returns null. The tests already define IDS_TEST_OUT_OF_MEMORY. A test should pin down that a handler throwing std::bad_alloc shows that text and that the dialog survives.